While the program polls a slow unit, the window takes no input at all, and that includes the menu. A user who wants to quit has to wait until the unit answers or the poll times out, which can take many seconds. File > Exit should stay usable during a poll, both from the keyboard (Alt+F, then X) and with the mouse. Choosing it should end the program straight away with a normal exit code and abandon the poll. Everything else should stay blocked while the poll runs, so the poll cannot be disturbed.

Right now the poll watch shuts off the window's input for the length of a poll. The existing "input during a poll reaches nothing" test shows the effect: clicks, double-clicks, typed keys and timer ticks do not start a second poll, reset the counts or change the settings. The menu bar is probably swallowed the same way. If so, a poll stuck waiting on an unresponsive unit holds the user until the read timeout runs out. That is too long for someone who only wants to close the program.

I do not want to simply let input through during a poll, because that would bring back the second poll and the settings changes the block is there to prevent. Instead I will have the poll watch make one exception: the menu bar, with only the Exit item reachable. The other menu pages stay disabled while the poll runs. Choosing Exit has to give up the poll and not wait for it to finish. The form sets this up right after it creates the poll watch. The unit-level test also gets two new checks: during a poll only Exit is offered, and a key typed during the poll is delivered once the poll ends instead of being lost.

The unit-level test sends its events straight to widgets. Menu navigation is different, because it depends on real events from the window system. So I also want a test at program level that runs under X and drives the window with xdotool. It starts the unit simulator with a 3000 ms reply delay and sets RTimeout=10, so the poll cannot end by itself in time. It clicks Get Status at its client coordinates, shifted down by the menu bar's height. That height comes from the window geometry minus the 423-pixel client area. The test then waits briefly so the poll is actually blocked on the first answer.

Then it quits in two ways, one per run: Alt+F followed by X, and a mouse click on File followed by a click on Exit. Each run must end the process in under 3 s, shorter than the unit's delay, and with exit code 0. I include the error output in the failure message so a failing run is easy to diagnose.